The code style in the command-line data tool and the surrounding sources is inconsistent. Namespace, class and free-function braces sit on the same line as the declaration. One-line free functions are packed onto a single line. Many diagnostic and output statements run far past a readable width, especially long chains of `.arg(...)` calls. This makes the code hard to read in side-by-side review and hard to diff. I want these files brought into one consistent, tool-enforced layout, with no change to behaviour or to any message text the tool prints.

Right now the file opens `namespace fm::cli` and the anonymous namespace with the brace on the same line. The tiny helper `u`, which converts cp932 bytes through `cp932::toUnicode`, is written as a single-line function. The real work in `check`, `playerNumber` and `run` builds many user-facing strings with `QStringLiteral(...)` followed by one or several `.arg(...)` calls. Several of those statements run well over a hundred characters: the skipped-record and incomplete-tail messages for log files, the `Mondai2.dat` and `Mondai1.dat` diagnostics, the board-size warning, the "no player" failure, and the tab-separated rows for `players` and `progress`. The logic is fine. The problem is purely one of layout.

The cause is that the sources were never run through one agreed formatter, or were formatted with different settings. The sibling files show the same pattern: test fixtures with `protected:` flush left, one-line helpers like `glyphOf`, `where` and `sj`, and long `problems <<` and `EXPECT_*` lines. So the fix is to settle the formatting rules once, probably in the project's clang-format configuration, and apply them across the tree. I will not hand-edit only this file. I want these conventions. Namespace, class and function braces go on their own line. Access specifiers get a small indent inside classes. Short free functions are no longer collapsed onto one line, while short member functions defined inside a class, such as `dir()` and `path()` in the test fixture, stay on one line. Lines wrap at a fixed column limit.

One alternative would be to wrap the longest lines by hand and leave the braces alone. That would not survive the next edit and gives reviewers nothing to check against. Another would be to shorten the messages themselves. That would change what users and tests see, which I want to avoid. I will let the formatter decide. Once an `.arg` chain no longer fits, each `.arg` goes on its own line, aligned under the call. This makes the placeholder-to-argument mapping easy to check, for example in the four-argument "records %2..%3 lie past the end" message and the six-column output rows.

The main edge case is string literals. The formatter must not split or alter them. The message text, such as "%1 records outside the data model are skipped", "an incomplete last record of %1 bytes is ignored", the usage line and the tab-separated formats, has to come out byte-for-byte identical. Where a literal alone is too long, as in `usage()`, it simply moves onto its own line after the opening parenthesis. Multi-part kana literals in the test sources stay as adjacent literals, only re-indented. I also need to keep the order of every `.arg` call. Qt's `arg` substitutes the lowest remaining placeholder, so reordering would silently change output.

Other files change alongside this one: the content test, the content reader, the kana-key test, the test fixture header, the error class and the hint file reader. The aim is that the whole tree passes a format check, not just this file. The `FileError` constructor's initialiser is reflowed too, and its message construction must stay the same.

No new behaviour needs a test. The existing unit and content tests should pass unchanged, since they compare exact message and output text. That is the real guard that reformatting touched only whitespace. It is worth adding a formatting check to the build or CI so the layout stays enforced from now on.